The FIB timer's service registration assumes everything happens on the main thread. That is not true. Timers owned by connections on other threads also restart or get destroyed, and meanwhile the main thread may install or swap the timer service. Today the shared service pointer and the list of timers ticking from it are touched from several threads with no coordination. That can corrupt the list or leave a timer registered with a service that is gone. Installing or swapping the service, and starting, stopping or destroying a timer, should all be safe to do concurrently from any thread.

Right now `fib_timer_service` and the static vector behind `ServiceTimers()` are plain globals. The comment says they are changed only on the main thread because that is where the timers run. `SetFIBTimerService` swaps the pointer and then takes the whole timer list and calls `UpdateTimer` on each timer. `UpdateTimer` stops the timer's old service registration, erases the timer from the list, and, if a service is installed and the timer should run, starts it and pushes it back. The destructor stops the timer and erases it. Timers belonging to other threads' connections also reach `UpdateTimer` and the destructor, so all of this can race with the main thread and with each other. The vector can be mutated concurrently, and `fib_timer_service` can be read while it is being replaced.

I'll put one mutex, reached through a function-local static like `ServiceTimers()`, around the pointer and the list together. They have to change as a unit. A timer must never see the new service while still sitting in the old list, or the reverse. In `SetFIBTimerService` I swap both under the lock but call `UpdateTimer` on the taken timers after releasing it. `UpdateTimer` takes the same lock, and `std::mutex` is not recursive, so holding it across that loop would deadlock. Between release and update, a timer in the taken batch may still have `service_` pointing at the old service. Its own `UpdateTimer` stops it there under the lock, so it still leaves the old service while that service exists. That holds provided the caller doesn't tear down the old service before `SetFIBTimerService` returns.

In `UpdateTimer`, the stop, the check for a service, and the start all go under the lock. I record whether a service was present in a local, then call `StopThreads()` outside the lock, because joining a thread while holding the mutex could deadlock if that thread touches the service. The destructor locks around the stop and erase, then stops threads afterwards. `DoOnTimer` is invoked by the service and probably shouldn't take the lock, and the service's `Stop` being called under our lock needs a look: if `Stop` waits for an in-flight callback that in turn calls into `UpdateTimer`, it would deadlock.

A test should start and stop timers on several threads while the main thread repeatedly swaps services. Afterwards, no service should hold a timer ID that isn't in the list, and nothing should crash. A timer destroyed mid-swap should end up neither in the list nor registered with any service.